The bent-pipe carrier calculation and the report that prints it read and write the 59 fields of a weather case by bare numbers, such as c[15], c[33] or cs[45]. Path records are also read by field position. Nobody can tell which number means uplink adjacent-channel C/Io or total C/(No+Io) without counting against the equations. One mistyped index would quietly put a value into the wrong row of the report. Every field should be readable by name, with the numbering still checked against the layout the budget's equations use. The computed results must not change.

Right now CalcCarrierLink fills the LinkCaseResult with literal indices. Intermodulation goes to 9, 10 and 11. Adjacent-channel, cross-polar and adjacent-satellite interference go to 15 through 23. The combined C/Io values go to 33 through 35, the C/(No+Io) values to 36 through 38, and the Eb/No and Es/No blocks to 52 and 55. The LinkCaseField enum already names a few of these, like kUpCNo, kTotalCNoIo, kEbNoTotal and kEsNoTotal. Most of the arithmetic still says c[18] or c[21], though, and you have to hold the whole numbering table in your head to check that the CombineCN4 argument order makes sense.

The root issue is that the field numbers come from the budget's equations, and the code repeats them by hand. The report file does the same thing with path records. It uses a memcpy-based Field(record, n) helper, so up(9) is the XPD and up(19) is upcUsed. I want one place that defines the meaning of each number, and I want every other place to use the name.

Step one is to fill in LinkCaseField. Each ratio comes in three consecutive fields: uplink, downlink and total. The densities in dB-Hz carry an "o", like kUpCAcio, and the dB forms drop it, like kUpCAci. That gives a regular naming scheme. It also lets the noise-bandwidth loop keep its `+ i` stride, so kUpCN + i comes from kUpCNo + i, kUpCI + i from kUpCIo + i, and so on. The stride then depends on the enum keeping each triple contiguous, which the header comment states. kEbNoTotal and kEsNoTotal become kTotalEbNoIo and kTotalEsNoIo to fit the scheme. I also considered a struct of named doubles for LinkCaseResult. That would break the triple-stride loops and the 1-based operator[] that searches and tests rely on, so I'm keeping the array and naming the indices.

For path records, the report can read struct members directly (up.xpd, up.upcUsed) instead of going through the positional Field helper. Then the memcpy and the <cstring> include can go. Other code probably still refers to path fields by number in comments or equations. To keep that documented numbering honest, I'll add a 1-based PathFieldNumber over offsetof and static_assert a handful of anchor fields, for example gas50Copy = 7 and upcUsed = 19 in PathLossRecord. This needs <cstddef>. Existing sizeof asserts already pin the total sizes.

Edge cases: the enum values must match the old literals exactly, or the results shift without any error. I'll check each one. kUpCAsio is 21 and kDownCAsio is 22. kUpCIo is 33 and kUpCNoIo is 36. The Eb/No block must start at 52 and Es/No at 55. The ci-units branches, the xpiColocated adjustment and the depolarization CombineCN2 stay the same apart from the names. The mode != 1 early return and the rbDb and rbOverRs terms are unchanged. Callers of kEbNoTotal and kEsNoTotal elsewhere, such as the non-GEO test, need the rename, and whatever else uses them still needs a look.

Tests should pin the numeric results. The existing InterferenceUnits test should check kUpCAcio at 80 dB, and in C/I units check kUpCAcio at 20 dB plus the noise bandwidth and kUpCAci at 20 dB. The non-GEO hand-worked case should keep its Eb/No of 18.2168 under kTotalEbNoIo. Since the numbering is supposed to be identical, every expected value should stay the same, and the static_asserts catch layout drift at compile time.